There is no way today to check the NAV's record of outgoing invoices against our books for a date range. A user can only assume everything the authority holds matches. The command line should offer a NAV reconciliation run for a period, optionally limited to one issuer. It should write each difference with the action to take into a CSV. It should exit 0 only when there are no differences. This lets scripts and auditors catch gaps.

The command-line help text, navCommandLineOptions(), currently ends with the --audit-export entry, and its closing string carries the terminating parenthesis. The reconciliation itself is being built elsewhere. The audit-export window gets an "Egyeztetés a NAV-val" button that queries the authority in the background and writes nav-egyeztetes.csv into its folder. The command line needs a matching option, and the help has to describe it. So I move the close of the string to after a new --nav-reconcile entry. It takes required --from and --to dates in the same éééé.hh.nn form and optional --issuer and --out. The description says each difference gets one row with its action, and that the exit code is 0 only when nothing differs. That mirrors how the audit-export text already documents its exit code of 1.

The help text only documents the option. The argument parsing and the exit-code handling probably sit elsewhere, and I still need to check that they accept exactly these option names. A test could assert that the help output mentions --nav-reconcile with its flags.